When the add command writes an archive with encrypted headers, every header carries the same salt: the fixed default, or whatever was set once on the writer. Salts are meant to differ per use, so each encrypted header in a real archive should get its own random salt. Test archives built with a single shared salt should keep working as they do now.

Today `ArchiveWriter::AddBlock` writes `headerSalt_` in front of every encrypted header. That field is either the built-in default bytes or a value from `SetHeaderSalt`. The shared salt is deliberate for tests: it keeps the reader's key cache warm. So I'll keep that default and add an opt-in switch, which `RunAdd` turns on right after `SetHeaderEncryptor`. When the switch is on, `AddBlock` refills `headerSalt_` before writing it, and the salt it stores is the one passed to the encryptor.

A random-salt helper with a counter fallback already exists, but it sits in an anonymous namespace in the packer, next to a private password encryptor that duplicates `AesHeaderEncryptor`. I'll move the helper to the writer and declare it there. The packer will use `AesHeaderEncryptor`, with `SetEncryptionKey` moving beside it; its declaration probably belongs in header_encryptor.h, which still needs a look.

A test should show that two encrypted headers written with the switch on get different salts and both decrypt. With the switch off, every header should still carry the set salt.